The trailing comments on the HttpResult and OwnerKeyInfo fields in this header, and some long expressions in the fake service and the owner-key tests, don't follow the project's formatter output. The code should be brought in line with the formatter so later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the trailing comments in HttpResult and OwnerKeyInfo are padded out to hand-picked columns. In HttpResult the padding after `sent = false;` is wider than a single space. In OwnerKeyInfo the comments on `ready` and `created` line up with those on `publicKeyHex`, `fingerprint` and `message`, even though a blank-free line with `path` sits between the two groups. A formatter aligns trailing comments only across consecutive commented lines. So the uncommented `status` and `path` fields split each struct into separate groups, and each group should sit just past its own longest line. I'll regroup the comments that way and leave every field, default value and the Succeeded() check untouched.

The same pass also covers other files. In the fake release-control server, the `substr` call and the response concatenation get rewrapped. In the tests, the hex-decoding loop gets its body on its own line, the damaged-file comments are realigned, and the SignedBackendCommand call is rewrapped. None of this changes any tokens, so no new test is needed. I'll only check that the build and the existing OwnerKey and SignedCommands tests still pass.